The health test's setup builds its two-display rig by hand: two simulators on the loopback addresses 127.0.0.1 and 127.0.0.2, sharing one port, both registered and checked. Other UI tests need the same rig. Make it a shared test helper so they do not copy the block and drift apart.

Today HealthTest::init creates two DisplaySimulator objects ("00001111" and "00002222"). It makes them listen on 127.0.0.1 with an ephemeral port, then on 127.0.0.2 with the first one's port. It adds both to the UiWorkspace and sets Global Port, Repeat 1 and SelectedDisplays [First,Second]. I want this in the test support namespace next to UiWorkspace, as a free function that takes the workspace and two unique_ptr references. The test fixture keeps ownership of the simulators that way. The function returns bool instead of calling QVERIFY itself, because QVERIFY only works inside a test slot. The caller wraps it in QVERIFY.

If the first listen fails, the second is never attempted. In that case the displays are not registered and the Global settings are not set. The header has to include the simulator header. The declaration's comment should say that Repeat 1 means two attempts before a display counts as silent. HealthTest should then only need ws_ plus the single QVERIFY call, and its existing checks should pass unchanged.